The main-window and dialog tests each build their own temporary home in different ways. The backup-wizard command test even copies the scripts folder into the config directory by hand so the frame can find it. One shared temporary home should serve every GUI test, and the frame should pick up the sandbox scripts without per-test copying.

Today the command test uses `DialogSandbox`, which is a `ProfileSandbox` extended with `str` and `runScript`. The frame reads the user's scripts folder under `.config/stowbox/scripts`, so after writing `10_profiles.lua` the test creates `.config/stowbox` and copies `box.scripts()` to `scripts` inside it before constructing `CMainFrame`. The association test meanwhile uses a separate `WindowSandbox`. There are two homes, and one of them needs manual glue. I'm merging them into one `WindowHome` in the window test support. `DialogSandbox` stays as an alias so nothing breaks, and `savePicture` moves there too.

I still need to confirm that `WindowHome` places its scripts where the frame looks. If it does, the two filesystem lines can go, and the test should still see profiles Alpha and Beta in the frame. It may also see shipped profiles beside them, which the existing comment allows for. Tests that use `runScript`, `home()` and `script()` must keep working under the new type.